The launcher's please-wait dialog is created from a dialog template in setup.exe's own resources. Nothing currently checks what happens when that template cannot be loaded. A damaged or oddly built setup.exe should not stop an install just because the splash window is unavailable. In that case the launcher should show no dialog and no message box. It should still signal, copy INSTALL.EXE intact and clean up its temporary setup directory, exactly as in a normal run. This needs a regression test so that the fallback stays guaranteed and does not quietly break.

The please-wait tests already cover the dialog's lifetime around expansion failures. The "no dialog" section covers cases where the launcher deliberately never shows it, such as a missing pack file. Separately, unit tests create the dialog from the program's own resources and check its title, centring, subclassing and refusal to close. What is missing is the case where the launcher wants the dialog and creating it fails. A launcher that treats a NULL handle as fatal, reports it, or waits on a window that never existed would pass every existing test.

To make creation fail for real, the test needs a setup.exe whose dialog template is not where the launcher looks for it. I could build a second executable without the resource, or add a test-only switch. A switch would test a code path that real users never reach. A second build adds project plumbing. Renumbering the template inside a copy of TEST_SETUP_EXE is cheaper and exercises the real binary. I plan to walk the PE headers by hand. The header offset comes from the dword at 0x3C, the section count from pe+6, and the optional header size from pe+20. Section headers are 40 bytes each, starting at pe+24+optionalSize. I take the .rsrc header's raw-data offset at +20 and its size at +16 to bound the search.

Inside that range I look for the little-endian id 4001 on a 4-byte boundary whose following dword has the high bit set, meaning it points to a subdirectory, as the entry for the dialog's id would. A stray 0x0FA1 somewhere in resource data could otherwise match. So I require exactly one candidate and fail loudly if there are two. That is better than patching the wrong bytes and getting a misleading pass. Changing the low byte to 0xA2 makes the id 4002, which should make the lookup for 4001 miss. The alignment check relies on the section's raw offset being 4-aligned, which file alignment probably guarantees. The search also stops at rsrcEnd so it cannot wander into later sections.

The run itself copies the patched exe into media built from standin.EX_ and starts it. It polls every 5 ms for up to 60 seconds, recording whether a please-wait window ever appears and breaking out early if a message box shows up. I still need to check that the launcher's message loop and teardown tolerate a missing dialog handle. If they don't, that code has to change along with the test.

The test should pin down the whole outcome. No dialog is seen. The run finishes with zero message boxes, and if one does appear its text is printed. The report shows signalled as "1" and setup_dialog_at_start as "0". The INSTALL.EXE copy is byte-identical to standin.exe, and the temporary setup directory no longer exists.